A pupil's hand-ins can now be summarised straight from a folder of zips. Opening one pupil's sets in the window does not work for those files, though. The scan counts さくら's three problems, but the window has no way to read that file again, with its answers, from inside the zip that held it. Given a folder and the path a scan reports, the window should get back the same version the scan let stand. If several zips hold versions of the file, that means the one picked by the same rule. It should report plainly when no zip holds that path.

Today the reader has two entry points. `nameOf` lists the zips into a `HandInBatch` only to name the batch. `read` lists them, then inside its own body settles which versions stand: for files handed in more than once it hashes the bytes of each candidate entry and feeds `batch.check` a digest. After that it reads what is new or changed through the cache. None of this can be reached with one file path in hand, so a later caller cannot get back the bytes of a single standing entry.

I want to avoid re-implementing the version choice in the window. Doing so risks picking a different copy than the summary counted. So I pull the digest block out of `read` into a free function, `checkVersions`, in the anonymous namespace next to `listAll`. I call it from `read` unchanged. A new static, `readEntry(folder, path, read)`, reuses both helpers. It walks the folder recursively for `*.zip` and `*.ZIP` and names each zip by its path relative to the folder, so that entry paths match what a scan reports. It begins the batch without a class name, lists, checks, and then looks through `batch.standing()` for the entry whose `path` equals the one asked for. Once it finds that entry it opens that single zip through `ZipArchiveReader::read`, keeps to the exact entry index and the same `kMaxEntryBytes` bound, and hands the `ByteSource` to the callback.

On edge cases: an empty folder, or one with no zips, returns false before any batch work. When the path is not among the standing versions, the loop ends and false comes back. When the entry exists but the zip reader never calls back, `done` stays false and that is what is returned, rather than claiming success. Calling `begin()` with no class should only change the batch's name, not which versions stand, but I should check that in `HandInBatch`. Each lookup re-hashes the duplicates, which costs more, but keeps the choice identical to the scan's.

The header needs `ByteSource` and `<functional>` for the new declaration. `PupilSetReader` probably has to call `readEntry` when a pupil's file lives in a zip; that still needs a look. The test should pin down the round trip. After the folder of hand-ins is summarised, `readPage` for さくら should read her set back with nothing left unread. It should give exactly one set with all three problems, so the version it reads is the longest one that the summary counted.